If the chosen drive is unplugged while one of the main window's message boxes is open, and a finished scan has left the drive list locked, the window can end in a bad state. What is wanted once the box is answered: "The drive is no longer there." appears exactly once, the remaining drive is probed without the not-supported dialog (the user did not pick that drive), and the drive list is enabled again. A user who unplugs a drive at the wrong moment should never be left with a dead drive list.

The sequence is easy to build with the fakes. There are two drives: one with feature code 1 and one of the other maker. I stop the timer and set scanIdle to 0, so OnTimer treats it as a scan and locks the drive list. Then I set scanIdle back to 1 so the scan is over. Next, CopyDriveReport raises the "report copied" box. While that box is up, the prompter's answer callback removes /dev/sr0 and /dev/sg0 and calls Rescan, the way the system's event would arrive. The rescan probably runs while the window is still inside the prompt. It either queues its own warning behind the open box, or it decides things from state the box has not released yet. So after the answer, the unlock that the scan's end should bring can be missed, or the gone-drive warning can be raised twice.

I'll trace how Rescan and the timer behave while a prompt is open, and make the pending rescan run once after the box closes. It has to use the current lock state, not a stale one. It must treat the probe of the leftover drive as automatic, so no not-supported dialog appears. Adding a guard only at the warning call would stop the duplicate text but would leave the list locked, so the fix needs to cover the lock state too.

The test should pin down the full outcome. It waits until the list holds one entry and then settles. The warning text is counted to exactly one, and the last prompt has the caption "Warning". The dialogs are empty. The diagnosis starts with "The drive refused the maker's vendor mode", which shows the other drive really was probed. Finally, the drive list is enabled.